Only the template command refuses output whose string stream went bad from running out of memory. The other commands (horn, solar, pattern, report, performance and more) write out truncated text as a success. Every command should report out-of-memory (error 7) instead of emitting partial results.

Today WriteTemplateOutput is the one place that checks its std::ostringstream: if bytes.bad() is set, it throws std::bad_alloc before calling WriteOutput. The reason is that a string stream that cannot grow sets its bad bit rather than throwing. Every other command builds its text or JSON in an ostringstream and hands out.str() straight to WriteOutput. A stream that failed mid-write still yields whatever prefix it holds, and that prefix goes to the file or to stdout as if it were complete. Copying the check into each command would work, but the next command written would probably forget it again.

So I'll add a WriteOutput overload in the header, beside the string one, that takes the stream itself. It throws std::bad_alloc when the stream is bad and otherwise forwards built.str(). Call sites then just pass the stream, and the template path loses its own check. Places that pass a plain string, such as resultReport or resultText plus a newline, keep using the string overload. A test should force a stream into the bad state and confirm that error 7 comes out and that no file is written.